Mapping a parsed value through a rule's value table (FV) currently scans every member of the table for every value of every answer. Large tables make answer parsing cost grow with table size times value count. Lookups should be fast no matter how big the table is. Results must not change: the key must match exactly by length and bytes, and when a key appears more than once, the first one in document order wins. Running out of memory, whether while reading a bundle or while parsing an answer, must still be reported cleanly.

Right now map_through_fv takes the rule's JsonObject table and walks its pairs one by one. It skips any pair whose key length differs or whose bytes differ under memcmp. The first match becomes the value's text and marks it mapped. iterate calls this for each non-empty value whenever rule->has_fv is set. Matching is exact on length plus bytes, and the earliest duplicate wins because the scan stops at the first hit. The cost is linear in table size for every lookup. Tables are fixed once the bundle is read, so that work repeats without need.

My plan is to sort once, when the rule is read, and do a binary search at lookup time. I'll store an owned array of member positions on we_rule, named fv_index with fv_index_count, and sort it by key. A hash map would also be quick, but it needs more allocation and more code. I also want "first of equal keys" to fall out of a stable order, and a hash map doesn't give that. Sorting positions keeps the table itself a view into the bundle's JSON copy, as it is today. The comparator orders by the bytes of the common prefix, then puts the shorter key first. Its equality is therefore "same length, same bytes", the same test the scan uses. A NUL inside a key still counts, and a prefix never matches. Equal keys are broken by position, so std::sort behaves stably, and lower_bound lands on the first duplicate in document order. A new function, we_rule_fv_lookup, returns the matched text or null. map_through_fv then takes the rule instead of the table.

Edge cases matter here. An empty table gets no index at all, so the lookup has to treat a null index as "no match" rather than as an error. A zero-length key has to work too, so memcmp is skipped when the common length is zero. The size of the index allocation is checked with we_size_mul_overflows, and a failure returns we_apdu_no_memory. This adds a new allocation failure point to bundle reading. Because read_rule_value now returns the index result, the FV branch propagates it.

Freeing happens in we_rule_free_contents, which has to release the index and reset the fields. I'll zero the index before freeing it, since the order of the keys is bundle content just like the rest of it. Rules live in several places, including description rules, FD entries, SB sub-rules and tree rules, and all of them should go through the same read and free paths. An FD entry's rule may be read and then dropped, and its index must not leak. I still need to check that every path that discards a partially read rule calls we_rule_free_contents.

For tests, the failure sweeps are the right place. I'll add a second bundle with value tables everywhere a rule can appear. One description rule gets forty members whose keys are produced out of order by stepping (i*17)%40, so the sort does real work, plus a late duplicate of "05". There is also an empty FV, an FD entry with a table, an SB sub-rule with duplicate "AA" keys, and a responsePlan tree rule with duplicate "01".

The bundle-reading sweep should loop over both bundles and check clean out-of-memory reporting at every allocation point, including the new index. The answer sweep then needs a bundle per case, so each case parses and destroys its own bundle. Expected outputs pin down the behaviour. "05" maps to "k05", not "late". "AA" maps to "aa" and "01" maps to "one". The empty-table field stays unmapped, as bytes [[1]].